Layer drawing is moving onto the canvas wrapper, and the canvas lacks two things it needs. A layer has to draw picture objects by stretching part of an image onto a target rectangle, either blended by the image's alpha or copied outright. Separately, text drawn after a hatched fill gets an unwanted background behind the glyphs. Layer rendering should come out right in both cases.

The canvas can only put pictures down through Draw and StretchDraw, which take a whole Bitmap and go through DrawImage. Picture objects need a source sub-rectangle of a QImage stretched over a target, with a choice between alpha blending and a plain copy. I'll add StretchImage. It returns early on a null picture, an empty target or an empty source, and also when there is no painter to draw with. It sets CompositionMode_SourceOver for blending and CompositionMode_Source for copying. When copying an image that has an alpha channel, Source mode would write the alpha into the surface too. So I copy the source part and convert it to Format_RGB32 first, which makes it opaque. The header marks it virtual, along with the figure calls and the destructor, so a test can record what a drawing pass asks for.

In TextOut, a hatch fill can probably leave the painter in Qt::OpaqueMode. drawText then paints a background behind the glyphs even when backgroundMode_ is transparent, and in opaque mode the cell has already been filled by hand. I'll set the painter to TransparentMode just before drawing the text. Tests should pin down that text after a hatched polygon leaves the background untouched, that an alpha picture blends over existing pixels, and that the copy mode comes out opaque.